The dialog-fit tests only check dialogs at the test platform's default font and at a 9-point Sans Serif. Nobody checks that dialogs and panels still fit with a large interface font, as users who need bigger text set one. That case should be covered, so layouts that clip or crowd at large sizes get caught.

In initTestCase, the fonts list holds two entries: QApplication::font() and QFont("Sans Serif", 9). The tests iterate over it. Nothing exercises a large font, so a panel whose height is capped at its drawn form can clip its rows without any test noticing. The script window's search and goto docks are one such case: bottomPanel gives them a maximum height. Those docks are probably getting a fix that lets them grow to their content's size hint, and a large font is what would show the clipping.

I'm adding a third entry, QFont("Sans Serif", 15), rather than writing a separate test, so every existing fit check runs at that size automatically. The check that the first font's point size differs from 9 stays as it is. I'll extend the comment to explain why the large font is there. Any test that indexes fonts by position or assumes exactly two entries still needs a look. The new case should pin down that, at 15 points, every dialog and panel's rows fit within its size.